An LHA member whose packed data runs out early is still decoded out to the size its header claims. A few bytes can expand into up to 4 GiB of invented output. Such a member should stop where its real data ends and be reported as damaged.

Right now lzh1_decode keeps going until count reaches orig_size, even after the bit reader has run past the packed data. The driver used to limit this from outside. It decoded large members in passes that stopped at 16 MiB, 64 MiB and so on, through a fopencookie sink, and gave up once the decoder reported damage. That scheme is being removed, and run_decoder will call the decoders directly. So each decoder now has to notice for itself when it has nothing real left. lzh5_decode gets the same kind of check on its input's overrun().

For lh1, I'll check bits.overrun() at the point where the buffer reaches 16384 bytes. I do it right after a successful flush(), so everything decoded up to then is written before the loop breaks. Checking after every symbol would cost more and wouldn't gain anything, because at most one buffer's worth of junk past the overrun gets through before the stop. The flush failure path still sets write_error and breaks as before.

The result should probably also be marked damaged. I need to check how DecodeResult's damaged flag gets set after the loop ends, for example from count < orig_size, and whether a tail shorter than 16384 bytes also reaches that handling.

A test should feed a truncated lh1 member whose header claims a large size. It should pin down that the output stays small and the member is reported damaged, and that a member that is whole still decodes byte-for-byte.